Several test files each build a fake app bundle by pasting their own copy of the Info.plist XML, with the same identifier or with small variations. The copies drift in formatting and make every test that needs a bundle repeat boilerplate. Tests should be able to produce a bundle's Info.plist from an identifier plus optional extra keys in one shared place, so that fixtures stay consistent and short.

In this test file, StringExtensionLookup::SetUp uses a file-level infoPlist raw string holding only CFBundleIdentifier "com.orb.solvane.web". It builds a FixtureTree rooted at TestEnvironment's root / "Main.app", then chains file("Contents/Info.plist", infoPlist) ahead of the localization tables. The NSString lookup tests and a notification/defaults test repeat the same string. The Bundle tests have a richer variant that also sets display name, executable, version, an integer and a boolean. The log tests concatenate plist fragments by hand. That is duplication with no reason behind it.

I want one shared support helper, writeInfoPlist. It takes the bundle path, an identifier and an optional platform::Dict of extra keys, writes Contents/Info.plist and returns the bundle path. Because it returns the path, it can be passed straight into the FixtureTree constructor, and the rest of each fixture chain stays as it is. Taking a Dict rather than raw XML means integers and booleans come out typed, with no hand-escaping. Here the change is small. I include the new header, drop the local constant, build the tree from the helper's result, and start the chain with the English Tessarin.json. The localization contents and expectations do not change, so the existing format and lookup assertions keep covering it. The Bundle tests, which read typed Info.plist values back, are where a test should confirm the helper writes those values correctly.